Custom tests can capture values from the modem's answers, such as a signal strength or an operator name, and these end up in each cycle's record. The trends window never shows them. It plots dial-up and hang-up times, first-pass yield and failures, so the only way to see how a captured number changes over a long run is to dig through the records by hand. What is wanted is a way to pick a captured value in the trends window and see it plotted per cycle beside the times. The choices should come from the open file's cycles, and another file should offer only its own values.

Today the trends window draws dial-up, hang-up, FPY and failed-cycle series from the record summary. Nothing in it reads the per-cycle values that a custom test's capture steps store. The summary has to learn a chosen value name and collect it per cycle. The window needs a chooser and one more line series on an axis of its own, so that a value's scale does not fight the seconds axis. Because the summary holds the value it was read with, choosing a different name means reading the file again rather than re-plotting cached data. The cost of that is acceptable for an occasional user choice.

The names offered must come from the cycles themselves, not from the run line, since which steps capture what is only known once cycles carry a "values" object. Some cases need care. A failed cycle may have no values, so the series should simply skip it rather than plot a zero. A text value such as an operator name has no numeric reading, so choosing it gives an empty series instead of an error. When another file is opened, the earlier file's names must not linger. The chooser resets to its "no captured value" entry, and the series and its axis are hidden. That reset should happen without the change signal firing a reload of the old path.

This file is the trends test. I'll add a case that builds a sample run whose passing cycles carry an rssi number and an operator string, plus a plain run with no values. The test should pin down several things. The chooser offers exactly "operator" and "rssi", after its first placeholder entry. Nothing is plotted until a name is chosen. Choosing rssi gives exactly the passing cycles' points and makes the series visible. The dial-up series still has one point per cycle that has dialUpMs. Choosing operator empties the series. Opening the plain file leaves a single entry and a hidden series.

The window needs test accessors for the chooser and the value series, probably named valueBox and valueSeries, next to the existing dialUpSeries. The test uses QComboBox, so that include is needed. It also uses std::count_if; the <algorithm> header probably still needs a look, since it may only arrive transitively.